When a zip is updated with paths not stored, a file and a folder of the same name can both exist in the source tree, in different folders. Today, adding one drops the other's entry as if it were a stale entry of the other kind. Both should stay in the archive.

Today TZAFileSelector::AddFiles builds TZAStaleEntries whenever the archive already held entries. Before an item is added or replaced, DropInPlaceOf drops entries of the other kind in its place. That assumes an entry named "y/" and a file "y" share one path, which holds only when names mirror the tree. With StorePath set to spNoPath, a/y and b/y/ both flatten to "y". So the second update, which adds folder y, wrongly deletes the file y. The fix is to switch the kind check off when paths are not stored. I will rename the constructor flag to kindsApply and document it, rather than teach the class about store modes. The dropping of duplicate copies through DropOtherCopies is a separate concern. Under spNoPath it probably still runs, but that needs a look.

The test builds a/y and b/f with no paths, updates, then adds b/y/new and updates again. It checks that "y" still holds "file y", that "y/" exists, and that "new" is present. It skips if python is absent.